Two test files each carry their own copy of the same 8-connected flood fill. One is the platform Picture tests, which check that a polyline drawn with short lines comes out as one piece. The other is the chart-window tests, which count the pieces of a curve in one colour. The copies can drift apart, and anyone fixing or reading one has to know about the other. There should be one shared way for tests to count the pieces a picture shows over a given background.

Today the Picture test file has a file-local `pieces(const Picture&)`. It walks every pixel that is not `grey`, flood-fills its 8-neighbours with an explicit stack, and returns the number of components. The chart test's `kawalki(kolor)` does the same walk over pixels that are not `tlo`. It also counts, inside the fill, how many visited pixels differ from `kolor`. Apart from the names, the background colour, and that extra count, the two loops are the same. So I'll move the counting into a shared test-support header. The function takes the picture and the background colour, since the two callers use different backgrounds. It lives in `platform::test`, so the Picture test calls it as `test::pieces`.

The foreign-colour check in `kawalki` doesn't need the flood fill. Every pixel that is not background gets visited exactly once anyway, so counting with `std::count_if` for pixels that are neither `tlo` nor `kolor` gives the same number. That keeps the shared helper a pure component counter. It also avoids a callback or a second output parameter that only one caller would use.

Edge cases stay as they were. Pixels on the image border skip neighbours outside the bounds. A picture that is all background yields zero, and `kawalki` still returns 0 when there is no picture. The chart file needs `<algorithm>` for `count_if`, and both files need the new include. The existing tests are enough to pin this down: a drawn polyline must still give exactly 1 piece, and curves broken at poles must still give their expected counts with no stray colours.